Giving a seat to another student is not shut off from the learners on that seat. While an assignment runs, someone can still sign in there, start an exam after the running-exam check, or keep sending requests. An old owner's sign-in can also outlive the handover.

The seat should be closed for the whole assignment. Learners should get a clear "being given to another student" refusal that changes nothing. The assignment should be refused if an exam is running. An old sign-in should stop working once the seat has a new owner.

Separately, a reset should not sit waiting on cloud calls already under way.

Today the App header's `LearnerSession` holds only the username, the machine text and the `since`/`lastSeen` times. Nothing records which owner of the seat the learner signed in under, so a token issued before a handover carries no mark of it. `start_locks` is keyed per surface and seat, but the key is built wherever a start takes it, so other code cannot easily take the same lock. `cloud_client` builds a client from the endpoint and token alone, and a reset has no way to cut off calls in flight.

For the handover I add an `ownerEra` to `LearnerSession`, with a `tenure()` that pairs it with the username as a `db::Tenure`. A sign-in then acts only for the owner of its era. Once the era is raised, the learner server can end it with a 401.

For the assignment window I want a mark per seat, not a lock. The obvious alternative is to hold the seat's PIN or start lock for the whole assignment. But the assignment does cloud check-ins to send results, and learners would queue behind that. A mark lets everyone check `seat_being_given` and refuse at once with 409 SEAT_CHANGING and `kSeatChanging`. `mark_seats_given` returns a move-only `SeatMarks` handle whose destructor takes the marks off, so any way out of the assignment clears them. The marks are counts under `given_mu_`, so two assignments marking one seat do not unmark each other.

Marks alone leave a gap. A start that passed its checks before the mark went on could still store an exam after the assignment looked for one. So I expose `start_lock_key`, joining surface and seat with the unit separator. `settle_old_owner` and the new `refuse_while_sitting` take the same start lock a start takes before they look for a running exam. A start is then either stored before the look or comes after it and finds the seat marked or its sign-in gone. I am writing the lock order into the `start_locks` comment: start, then PIN, then session.

For resets, the App gets a shared `cloud::CallCancel::State`. A reset raises it from before it closes the door until it holds the check-in lock. While it is raised, every call from the App's clients and every picture transfer made before or during that time ends at once. `cloud_client` passes `cloud_cancel()` to `new_cloud_client`. Clients made after the flag is lowered call as usual. Since a cancelled call tells the user the same thing as fenced work a reset interrupted, `kSignedOutMeanwhile` becomes a reference to `cloud::kEndedBySignOut` rather than a second copy of the text. Other places that make cloud clients, such as the check-in's own client and the online probe, still need a look so they pick up the flag too.

Tests should pin down several things:
- A sign-in and a learner request during a background assignment get exactly the SEAT_CHANGING body, and nothing changes.
- An assignment over a seat with a running exam is refused, names who sits it, and changes nothing.
- After a completed handover, the old token gets 401.
- Overlapping marks on one seat stay until both handles go.
- A raised cancel ends a pending call with the signed-out text, and a client made after lowering works normally.